A page's wait-cursor behaviour today is chosen once per page and used for both the first load and a reload. A page that shows the cursor while reading on load also shows it on reload, and there is no way to choose differently. A page whose wait cursor is started elsewhere has it ended only after a successful load, never after a reload, so the cursor stays up after a reload. Each page should be able to declare the cursor behaviour for load and for reload separately. Reloads should end or show the cursor as declared, and a failure should still take the cursor down before any message appears.

Right now `ShowLoadCursor(bool on)` does nothing unless `m_table.loadCursor` is `LoadCursor::Shown`, and it uses `m_loadCursorShown` to avoid doubling up. `OnPageLoad` and `ReloadValues` both call it around `ReadFields`, so a reload shows the cursor exactly when the load does. The `Ended` case, which ends a cursor begun elsewhere, is handled only inline in `OnPageLoad` after the label table is filled. `ReloadValues` has no equivalent. That is the gap: reload has no policy of its own, and it never takes down a foreign cursor.

I will add a second field to `PageTable`, a reload setting that defaults to `None` like the load one. I considered keeping one field and having reload mirror it. That would make every `Ended` page also end a cursor on reload, whether or not anything began one, which risks an unbalanced `EndWaitCursor`. So the setting has to be per operation. `ShowLoadCursor` then splits into three pieces. A begin takes the setting to use and starts the cursor only for `Shown`, and only when it is not already on. An end takes down whatever the begin started, keyed purely on `m_loadCursorShown`. This is correct because only the begin sets that flag, and it means the calls in `ReadFields` and `ShowCurve` that run before a message need no table lookup. A static helper ends a foreign cursor for `Ended`. Both successful paths call it: the load at the same spot as today, and the reload after `ApplyEnableRules`. Failure returns skip it, which matches the revised enum comment saying the cursor is "only ended when it has succeeded".

The page tables have to follow. The pressure diagnosis page loads with `Shown`, so it must now state `Shown` for reload as well to keep its current behaviour; otherwise it would silently lose the reload cursor. The init, output, limit/tolerance and LAB tables declare `Ended` for load. The `WaitCursor` RAII class moves out of the page-table source into its own header, probably so that whoever begins those foreign cursors can share it. I should check that every caller that reloads one of these pages really has a cursor running, since the foreign end assumes one.

Tests should check several things. A reload with `Shown` begins and ends the cursor exactly once. A page with load `Shown` and reload `None` does not touch the cursor on reload. A reload with `Ended` calls `EndWaitCursor` once on success and not at all when `ReadFields` fails. A missing field or a missing curve point ends a shown cursor before the message, and the later end call is a harmless no-op.